The PSD reader converts descriptor doubles (colour channels, gradient interpolation and stop opacity, point coordinates, scale, opacity, layer reference points) to 32-bit integers in several source files. Each file carries its own private copy of the same saturating conversion, and one is written as an inline lambda. Those copies could drift apart, and a fix in one would then miss the others. I want every one of these conversions to go through one shared helper with a single definition of NaN and out-of-range behaviour. The result of every read must stay exactly as it is today.

Right now this file defines a local `trunc_int` in its anonymous namespace. It returns 0 for NaN and INT32_MAX when the value is at or above 2147483647.0. It returns INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. The function serves `psd_read_rgb_color`, which masks each channel with 0xFF, and `psd_read_gradient`, for `Intr` and the stop opacity cast to int16_t. It also serves `psd_read_point` and the anonymous-namespace `clamp_byte_index` and `round_sample`. The effects reader and the adjustment reader each hold a byte-identical `trunc_int`. The block handler for `fxrp` has the same logic again as a ternary lambda, `trunc32`.

The problem is duplication. It is not wrong behaviour. The cast from double to int32_t is undefined when the value is NaN or out of range, so the guard matters, and it should exist once. The shared helper `psd_saturate_int32` is the single version to use. I still need to confirm in the common header that it is declared and matches the existing semantics exactly: NaN gives 0 and the boundaries are inclusive. If it is missing there, I add it next to the other small inline helpers such as `psd_bytes_left`.

I could move one of the existing `trunc_int` copies into the header under its current name. But that name is generic enough to collide with other code in anonymous namespaces. A `psd_`-prefixed name also matches the rest of the shared API. I leave the callers' own behaviour untouched. `clamp_byte_index` still clamps to 0..255, and `round_sample` still adds 0.5 before converting and maps anything below 1 to 0. The 0xFF masks and the int16_t narrowing of opacity also stay as they are. Only the conversion step changes.

Edge cases to keep are the ones the old code handled. NaN must give 0, so a NaN colour channel still yields a zero byte. Very large or infinite values must still saturate rather than wrap. `read_opacity`, which computes v*2.55+0.5, depends on this with extreme inputs. Negative fractions must still truncate toward zero, not floor. If the shared helper rounded or floored instead, `round_sample` and the point readers would shift by one on some inputs. In this file I delete the local copy and replace every call site, leaving the anonymous namespace holding only `depth_guard`. The same replacement goes into the effects and adjustment readers, and the `fxrp` lambda goes too.

A test should feed doubles through the helper directly. It should check that NaN gives 0, that 2147483647.0, +inf and 1e300 give INT32_MAX, and that -2147483648.0 and -inf give INT32_MIN. It should also check that -1.9 gives -1 and 1.9 gives 1. At the reader level, a descriptor with a NaN or huge `Hrzn`, a colour channel of 300.7, and an `fxrp` with infinite coordinates should decode to the same values as before.